The network convertor tests still check the convertor's complaints by capturing stderr, and they silence the noise the same way. The writer, exporter, tile fetcher and schedule drafter have all moved to collecting messages in a diagnostics object. The convertor should do the same. When a map goes over budget and is refused, the test should be able to check a single recorded error with exact text, not search the text dumped to the console.

Right now the split test builds a NetworkConvertor from the OSM data, the simulation network and the bindings, and wraps runStages(1, 1) in a StderrCapture only to keep it quiet. The budget test captures stderr and then checks that the refusal string appears somewhere in that text. This matches the older pattern the other modules are leaving. The OSM writer, GeoJSON export, tile fetcher and schedule drafter now take a Diagnostics reference and record severities, so the tests can count errors. The convertor should take the same Diagnostics as its last constructor argument, and I'll pass a net.diagnostics member owned by the test map fixture. That fixture member probably still has to be added to the shared helper. The convertor's own reporting also needs to route through it instead of printing, and every other caller of the constructor needs a look.

A substring search over stderr is weak. It can't tell an error from a warning, and it would pass even if the message were printed twice. The test should pin down that a refused map records exactly one Error. It should also pin that the last entry's text is exactly "Map refused: " followed by convertor.refusal(), so the refusal() accessor and the recorded message can't drift apart. The existing checks stay as they are: the convert() return value, the refusal prefix, and the empty cells and bindings on refusal. For maps within budget, the sound-network check still runs before continue. The split test just passes the diagnostics and ignores them.